Several GUI tests each hand-roll their own polling of the active modal window to answer dialogs. In the batch letter generation test, preview handling is tangled into the progress-counting loop. Each test should answer the dialog it expects through one shared, scoped mechanism. An unanswered watch then never outlives its case or acts on a later test's window.

Right now the batch window test has one zero-interval `QTimer` doing two jobs. On each tick it counts loop turns, reads the progress bar, and in the end-session case posts a `qmk::ForceCloseEvent` once the bar reaches `5 + patients / 2`. On the same tick it also checks `QApplication::activeModalWidget()` for a `letters::TFrmBatchPreview`, sets `previewed` and accepts it. The other test files use the same polling idea, each written slightly differently. I am moving all of them onto the shared support helpers, `qmktest::whenModal` and `qmktest::ScopedModalWatch`.

Here the tick timer stays, because its job is to count turns and end the session partway through. The preview handling becomes a `ScopedModalWatch` from `whenModal<letters::TFrmBatchPreview>`. I declare it inside the single-shot lambda, after the letter and patients are selected and before the watch starts and the generate button is clicked. It therefore lives exactly as long as the generation. The key edge case is the end-session run, where no preview ever appears: the watch is dropped when the lambda returns, so it cannot accept a preview from a later case. The test should still pin that `previewed` is set when generation completes and stays false when the session ends first. That assertion probably already exists further down and needs a check.